The Vorak facility cannot be exercised properly against the fixture ROM. Its main menu entry in the pause-menu text table is just the generic shop question, and most scripts the facility runs for its other steps have no fixture version at all. So tests and fuzzing stop at the first screen, or fail on a missing script, instead of reaching repair, build, pilots and sale. The fixture should carry a working script for every step the facility uses. Then a test can drive the facility from opening to leaving, and any sequence of answers should run without a script failure.

Right now `add_item_menu_scripts` fills pause-menu entry 259 with `shop_question()`, the same script as 225 and 244. That was enough to show that the facility opens. The real facility opens a list window with four rows: repair, build, pilots, sale. It also calls into a set of other entries, including 36, 260–334 and others, for its sub-lists, details panes, labels and confirmation messages. In the fixture, most of these either don't exist or are the wrong shape. So a harness that puts the menu straight into an arbitrary facility step has nothing sound to run. I also want the shop test to walk through leaving with four damaged units, which needs the leaving reminders and the close to find their scripts.

I'll keep this facility work apart from the item shop setup. I'll write a `facility_list()` builder and an `add_facility_scripts` function, and call the function from `add_item_menu_scripts` in place of the old 259 entry. I could have kept adding entries to the existing loops, but the facility needs its own window layouts, so a separate block reads better. Entry 259 becomes a real list: window 3 opened as `kList` at 8 by 8, the four rows with a new line before every row but the first, and a choice using `kPlainChoiceWithCancel`. Entry 36 is the list wait. It shows and selects window 3, then uses `choice_with_flag(54, 6, true)`, so the facility's lists take the list keys and Start as the comment describes.

The sub-screens get minimal but correctly shaped windows. Repair (328) opens a 12-wide list and an 18-wide details pane at column 12, then writes its marker into window 0. Sale (293) opens a 14-tall list plus a details pane. The unit status pane (268) is one 30 by 14 window. The loadout screen (269) stacks three panes at rows 0, 5 and 10. Everything else only needs to exist and be recognisable. Some entries write a marker into window 0 (`marker_into(0, n)`), and some use the variant with the extra flag. Some are bare markers. The confirmation-style ones show a marker message and wait for input, since the facility probably waits on them. Entries 300 and 301, the HP and EP labels, I leave alone because the text fixtures already define them.

There are edge cases to watch. Each number must be set only once; a second `set` for the same entry would silently replace the first. 259 also has to drop out of the shop-question loop, and 225 and 244 must keep their shop question. The marker text lets tests tell which script ran without depending on real game wording. The window sizes must stay inside the screen so opening them cannot fail.

For tests, the new facility fuzz harness builds a menu over the fixture ROM and opens shop 2. It may jump to any of the steps and feeds it answers. It requires that no answer fails on the fixture's scripts, so every entry the facility can reach has to be present. The shop game test should pin down that leaving with four damaged units shows the reminders and then closes the facility. The existing item shop tests should still pass unchanged.